The drift-control test about devices returning rebuilds the test world by hand. It duplicates the fixture's device setup: picking the hardware and loopback devices, creating the aggregate and publishing them to the shared helper state. It also builds the same interface and loopback configs the test's start helper already builds. The copies can drift apart. Tests that re-add devices should reuse the fixture's setup instead of copying it.

Right now makeWorld in the engine fixture does everything in one go. It fills in default configs, adds the interface and then the loopback device, looks both up, creates the "ZEL Nova Aggregation K5 P" aggregate and writes hardwareDevice, nullAudioDevice and aggregationDevice into ZELShareHelper::shared(). It also sets hardMode on that shared state. The return test repeats the middle part and the config building inline. Probably the fix is to split makeWorld. It keeps config defaults, sets hardMode first, and adds the interface before the loopback, because the devices' cycles run in the order they were added. A new useDevices step then takes two existing IDs and does the lookup, aggregate and shared-state work. That lets a test hand it a freshly returned interface together with either a new loopback or the old nullId.

On the drift test side, I move the config assembly out of start into a static configs function that returns the pair, so both callers share it. The return test used to call queue.runPending() after updating the shared state. I need to check whether useDevices covers that in the part of the fixture that follows, or whether the test still needs the call. The existing assertions on the on-time playing after return should still hold for both Leaves cases.